The check that nothing was written outside the destination costs too much per fuzz input. It builds a relative path for every entry and walks every file under the destination only to skip each one. It should report exactly the same writes, only faster.

Today `somethingOutside` walks the whole scratch root. For each entry it builds a `lexically_relative` path and takes its first component. It rebuilds the path and destination strings on every step. It also descends into the destination and skips each entry below it with a `starts_with(destination + "/")` test. The fuzzer probably runs this once per input across millions of inputs, so the allocation and the pointless descent add up. I want to compute the root prefix and destination string once. Then I take the first component as a `string_view` sliced after the prefix. At the destination itself I call `disable_recursion_pending`, the same as for "in", "src" and "seeds".

That makes the below-destination test unreachable, so it goes. The `onTheWay` case for ancestors of the destination stays, and the destination equality is checked before indexing `destination[path.size()]`. The slicing assumes every native path begins with the root plus "/". That should hold for the iterator, but it is worth confirming if the root ever has a trailing slash. A test should pin three things down. A stray file at the root or in a sibling directory is still reported by its full path. Files deep inside the destination are not reported. Ancestor directories of the destination pass, and a name like "input" is not mistaken for "in".